Signing in to Google Reader goes wrong when the login reply ends its lines with CRLF instead of a bare newline. The Auth token should come out clean, so the share carries a proper "GoogleLogin auth=…" header. A password that contains entity text such as "&amp;" must also go out exactly as typed. Only the item's title should have its entities decoded.

The Google Reader sharer reads the ClientLogin reply as key=value lines and keeps the Auth value for the edit request's Authorization header. I suspect it splits on "\n" alone. If so, a reply like "SID=s1\r\nLSID=l1\r\nAuth=A1\r\n" leaves a trailing "\r" on each value, and the header would become "GoogleLogin auth=A1\r". I need to check the parser. The fix is to drop a trailing CR from each line before splitting on "=". That handles both line endings and leaves values unchanged otherwise. Rewriting the whole reply format is not needed.

The second point is entity handling. Titles get their entities decoded, and that has to stay as it is. Credentials must not be decoded. I should confirm the decoding runs only on item fields and never on stored auth values. The read-later tests' password now also holds "&amp;", so this is probably one rule across sharers.

The new test signs in with a CRLF reply and a "p&amp;ss" password. It expects exactly start, auth yes and finish. It checks that the session Auth is "A1", that Passwd goes out verbatim and that a single edit call is made. That call must carry the clean header and the decoded title "Tom & Jerry".